The file monitor's threading is implicit and easy to break. Its header says only that everything runs on the main thread and that the interceptor and watcher threads "only post to the event loop". The interceptors each hand-roll their own post into the queue and their own eventfd wakeup. The monitor keeps a raw pointer to its whole owner. No one can tell which calls cross threads, or when a posted callback may run after its receiver is gone. The wanted outcome is that every cross-thread crossing is explicit and few. Each crossing should run only while its receiver lives. The main-thread-only code should say so and check it in sanitizer builds.

Today ts_file_monitor_t holds an ts_inventory_t* owner and reaches through it on demand for io_service_, config() and kestrum(). The watcher's signals are bound to on_mount_event and on_watcher_error, which run on the watcher thread and post to the loop. Each interceptor, fanotify and lkmnotify alike, posts its batch of events into the queue with its own lambda. Each also creates an eventfd in its constructor and writes a raw uint64 to it in stop(). Nothing enforces the header's claim that the rest runs on the main thread. The rules for posted work that outlives the monitor are spread across comments and the alive token.

I want the threading rules stated once, at the top of the header. There should be exactly four crossings into the main thread, and they should go through one helper, which I'll call ts_handoff_t. The first is read_events, used by both interceptors; its handler holds a share of the queue, so the queue outlives the post. The other three are the monitor's: a mount change, a watcher error, and a loop end. They go through a post guarded by the monitor's liveness token, so a callback that lands after destruction does nothing. I'm renaming on_mount_event and on_watcher_error to hand_over_mount_change and hand_over_watcher_error so the names say they cross. The loop-end crossing runs on the loop thread after run returns, possibly after the monitor is gone. So I make it static and have it take only the io_service, a weak_ptr token, the raw self, and the ended interceptor. It then cannot touch members unless the token still locks.

Replacing owner with event_loop, config and kestrum, taken once in the constructor, keeps the monitor from reaching into the inventory later. That also narrows what a main-thread check has to cover. These all outlive the monitor, according to the owner's construction order; that probably still needs a look in the inventory. The Kestrum link gets the same treatment, with event_loop, config and ostrand. NT_ASSERT_MAIN_THREAD goes at the top of the constructor, the destructor, mode, configure and the other main-thread methods, as well as the queue and links. In configure, the local reference is renamed to configured so it doesn't shadow the new config member.

The interceptors' wake descriptors become a ts_wake_fd_t that opens itself, so the constructors only check valid(). stop() then calls signal() instead of writing to the descriptor. lkmnotify needs the failure's errno, so the wake type must keep it, and error() supplies it. stop on the interceptor and close on the watcher remain the only calls the main thread makes into other threads, and the header now says so.

Tests should cover these cases. A loop-end post that arrives after the monitor is destroyed must do nothing. A mount change or watcher error must not be delivered after close returns. read_events must still push every event of a batch in order. Calling a main-thread method from another thread must trip the assertion in a sanitizer build. stop must still wake a blocked read loop on both interceptors.